The host's fallible operations each report failure in their own way. Starting the file watchers hands back a bare string. Writing a pid file hands back a raw error code. The event emitter the watchers call returns an optional message. Callers end up unpicking variants and formatting errors by hand. I want these paths to report failure the same way, with readable text, the underlying code, and the path involved where there is one. That way callers log and branch uniformly.

Right now start_watchers returns a variant of WatcherHandle or std::string. When it fails to open the watcher, fails on watch_folder, or gets a std::system_error while spawning the thread, it flattens the error to io_error_text or a formatted "folder: message" string. The std::error_code and the folder are lost. emit_file_changes expects the emitter to return an optional error string, so setup_app has to convert app.emit_event's result into that shape. The shared helpers also live in json_io.h, which mixes JSON file access with path, text and error utilities.

I'll have start_watchers return the common Result with an Error that carries text, code and path. The watch_folder failure keeps its existing "path: message" text but also records the code and the folder. The open and thread failures have no path, so they pass an empty one. The emitter will return emit_event's result directly. emit_file_changes then takes sent.error().text when the result is false, and it keeps catching exceptions into the same error slot. The include switches to files.h, where the helpers now probably live. setup_app, tray and pid_file need matching updates, and so do the headers' type aliases. Tests should check that a failing watch_folder yields the folder, the code and the unchanged text. They should also check that an emitter failure still reaches the error handling with its text.